With "and" and "or", the right operand is skipped only when both sides are known to be Boolean at compile time. When either side is a Variant function or variable, the right side always runs, even if the left value turns out to be Boolean. Such conditions should short-circuit like plain Boolean ones. The incompatible-types error should also be the bare message, with no operand type names appended.

Today CheckNode sets ShortCircuit only when both operand kinds are vkBoolean. In every other case GetValue evaluates both sides before applying the operator. So a guard like "VariantFunc and SideEffect" calls the right side even when the left is False. I can't simply treat Variant operands as ShortCircuit, because a Variant that holds an Integer at run time probably needs the full bitwise "and"/"or", and that needs the right value. So I mark the operator with ShortCircuitIfBoolean at compile time. This applies when each side is Boolean or Variant and they are not both Boolean. At run time GetValue skips the right side only if the left value's VarType is varBoolean. Integer-and-Variant pairs stay unmarked.

Separately, FinishExpression loses its failedTypes output. The TypeFailure struct becomes a plain node pointer, and the callers in BuildExpression and CheckArguments drop the extra string. BuildExpression then fails with just SIncompatibleTypes. Tests should check four things: a Variant False on the left of "and" skips a right side with side effects, and a Variant True on the left of "or" does the same. A Variant integer on the left still evaluates the right side. The error text carries no type suffix.